At qbXML 1.0 the package answers no preferences query, yet new sales transactions still take their sales tax code and tax item from the company's preferences. They end up with empty values as if those were real defaults. When the preferences are unknown, a sale should name neither and leave it to the package to apply its own defaults.

Today ApplySalesDefaults requires TS().gCompany, raises if it is missing, and then reads DefaultTaxableSalesTaxCode and DefaultItemSalesTax from company->Preferences() without checking anything else. CustomerTaxItem returns the item it is given, or else the company's default tax item whenever a company exists. At qbXML 1.0 the preferences record is never filled, so its getters return empty strings that look like real values. I plan to go through KnownPreferences, which returns null when there is no company or no record has been read (Known(), set in FromDom). I will also keep the RaiseNoCompanyObject check, because a missing company is still an error in ApplySalesDefaults. I am not adding a version check at each call site: the Known flag already follows whether a record was read, and Bill's due days already use the same helper.

When prefs is null, both setters receive an empty string, so the request names no code or item. This is probably what the setters treat as "none", but that still needs a look. A customer's own tax item still takes precedence. Tests should check that a sale created with unread preferences carries an empty tax code and an empty tax item. They should also check that a customer without a tax item gives an empty item, and that ApplySalesDefaults still raises when there is no company.